The real FFT's per-row forward and inverse transforms check their inputs only through debug-build assertions. In a release build, a length with no plan, an out-of-range row, or a spectrum array that is too short or has a non-unit bin stride leads straight to undefined behaviour. Both calls should refuse such input in every build. When they refuse, they should write and change nothing, and the caller should be able to tell that the call was refused. This matters because these calls run on audio threads, where a crash is unacceptable.

Today fft and ifft return void. Each begins with an assert covering only part of what matters: that c is non-negative and below rowCount, and that y.stride[1] is 1. planFor asserts that the length is a power of two between 2 and longest, then dereferences the plan in its slot. With NDEBUG set, none of this is checked. Nothing ever compares c with the time array's row count or with y.dim[0], and nothing checks that y has length/2 + 1 bins. In a release build, a bad call indexes plans out of range or writes past the end of a row.

I'll have planFor return a pointer, null for any length outside the planned powers of two, instead of a reference that can't express "none". A separate rowsFit will check that c is non-negative and below rowCount, below the time array's dim[0] and below y.dim[0]; that y.dim[1] is at least length/2 + 1; and that the bin stride is 1. Both calls run these checks before staging or touching any data, and return false if any check fails. That gives "nothing written" for fft and "nothing touched" for ifft, including the imaginary DC bin that ifft would otherwise zero. I'm choosing a bool over throwing because both functions are noexcept and run on audio threads. The assert and the cassert include go away. Callers that ignored the old void return still compile, but they probably ought to check the result, and those call sites still need a look.

Tests should cover each rejection: a non-power-of-two length, a length of 1, a length above maxLength, a negative c, a c at rowCount, a c beyond either array's rows, too few bins, and a non-unit stride. Each should return false and leave the output and spectrum rows bit-for-bit unchanged. A valid call should still return true.